The CLI's main file has a helper that prints a usage message and returns exit code 2. Its name differs from the `UsageError` exception type only in capitalisation, so the catch handler reads as if it were calling the type. I want the helper renamed to a verb-like name so the two are clearly separate. Output and exit codes must stay the same.

Right now `usageError` takes a message and writes "korvadel-cli: <message>" to stderr, followed by the hint to try `korvadel-cli --help`. It then returns 2. `main` calls it in three places: when there are no arguments, when the command name is unknown, and inside `catch (const UsageError& error)`. In that handler, `UsageError` and `usageError(error.what())` sit side by side. A reader can easily take the call for a constructor, or for a cast of the caught object. The confusion comes only from the name. The function reports something and returns a status, so a name built on a verb like "report" says what it does and no longer looks like the type.

I could rename the exception type instead. But command implementations probably throw `UsageError` from other files, so that change would spread much further than renaming one local helper. I'll rename the function and update every call site. I still need to check the rest of the file, and any header, for other references to the old name. The body and the return value stay exactly the same, so tests should pin that nothing the user sees has changed. Running with no arguments, with an unknown command, and with a command that throws `UsageError` should each still print the same stderr text and exit with 2. A general `Error` should still exit with 1.